The window shows nothing about the track that is playing: no file name and no elapsed time against the total. The interface should show the open file's name and a running clock such as "1:22 / 3:00". The clock should follow the engine's position while playing and stay put while paused or stopped. A real jump, such as a seek, stop or open, should be told apart from ordinary progress, so the view can react to it without flicker or backward steps.

The relay today forwards only play-state and decoder changes to the interface thread, each through a queued invokeMethod. It does not override the engine's position callback, so the interface never hears about the position. The playing worker probably reports the position often. One queued call per report could flood the event loop, so I coalesce instead. The worker stores the latest percent in an atomic, and an atomic flag allows only one pending queued call. That call clears the flag and emits the value current at that moment. If a call comes in on the interface thread itself, it is a seek, stop or open. Those are rare and mean a jump, so I send each one as it is, flagged as moved. To tell the threads apart I record the thread id in the constructor. This assumes the relay is built on the interface thread.

The header needs the new override, the PositionChanged signal carrying that flag, and the members, plus the atomic and thread includes. A test should drive the engine from a worker thread: state, decoder with its playing time, then position 46. It should then wait for the clock label to read "1:22 / 3:00", and check that the name and clock hold through pause and stop.